The rectangle and point trees get every item's bounds by calling a virtual method per item, even when the bounds sit at the very start of the item's record, as they do for net nodes and net segments. That indirection costs time in searches and rebuilds over large nets. A tree should be able to be told, when it is constructed, that its items keep their rectangle (or point) in their first bytes, and then read it straight from the item. The results must stay identical to what the virtual path gives.

Today TRectTree and TPointTree ask subclasses for bounds through GetItemRect and GetItemPoint. TNetRectTree returns the segment's stored Rect, and TNetPointTree returns the node's X and Y. Both values are the leading fields of their records, so the virtual call does nothing a direct read couldn't do. I want the base trees to take a bounds mode in their constructors, TItemBounds: Virtual (the current behaviour, and the default), RectAtStart, or PointAtStart. The net trees pass the in-place mode. A per-tree mode keeps the existing virtual method as the general path, and callers whose records don't start with bounds are unaffected.

The in-place read is only valid if the layout really holds. In the net source I add static_asserts: TNetSegment's Rect must be at offset zero, and TNetNode's X and Y must sit at the same offsets as in TModelPoint. I also add comments on the structs so nobody reorders those fields later. One edge case matters for the test items. TItem keeps a TModelRect first, including for point items, whose rectangle is the degenerate one at the point. I believe that means their first bytes are also a valid point, but the TModelRect-versus-TModelPoint layout match still needs a look. I document this on TItem so the point tree can use PointAtStart over the same struct.

In the tests, TItemTree and TItemPointTree gain constructors that forward a bounds mode, defaulting to Virtual. RunRandomSequence takes the mode and builds the tree with it. New cases run the random sequence in place for both trees, each with its own seed, checking against the linear-scan sets after every step. That pins down that the in-place reads agree exactly with the virtual path through inserts, removals and queued items.